After a search, the search summary and the background refresher read back what happened to the index. If a refresh on another thread finishes in between, they see the refresh's outcome instead. The summary, and the decision to refresh again, should reflect what that search itself made of the index.

Today `ArticleIndex` keeps a single `use_`, guarded by `use_mutex_`. The `finish` lambda in `ChooseArticles` writes it, and I take it that `Refresh` writes it too, since after a refresh `last_use().state` reads "built". `IndexForOneSearch` copies `last_use()` right after `ChooseArticles`, and `BackgroundRefresh::AfterSearch` decides from `last_use()` whether to `Start()`. When a refresh ends in the gap, both read the refresh's record. The summary is then wrong, and a "none yet" search may not trigger the refresh it asked for.

I keep a second field, `search_use_`, that only `ChooseArticles` sets, under the same lock and right after the assignment to `use_`, and expose it through a new accessor. `last_use()` stays for anyone who wants the latest event. Returning the use from `ChooseArticles` would change the `ArticleFilter` override, and holding a lock across search and summary would serialise against refreshes, so I take neither route. Both callers switch to the new accessor. A test should run a search with no index, then `Refresh`, and check that `last_use().state` is "built" while the search's reason stays "none yet".